The needle meters decode both their lit face and their dark "off" face as soon as a style is applied, and the editor prefetches both when it opens. The dark face only appears while the plugin is bypassed, and most windows open lit, so this wastes decode time and memory when an editor opens. The dark face should be decoded only when a meter actually goes dark.

Today applyStyle fetches faceImage, faceOffImage (when a name is set) and bezelImage from FilmstripCacheImpl at once. The editor's prefetchPictures queues the panel, bezel, face and face-off pictures together. The off face shows only while bypassed, so decoding it up front is wasted in the common case. I'll make loading lazy. applyStyle clears faceOffImage and sets a faceOffLoaded flag, which starts true when there is no off-face name, so nothing is ever fetched. faceFor, on the first unlit request, fetches the image and sets the flag. faceFor is const, so both members become mutable, and it loses noexcept because getImage can throw or allocate.

The fallback to faceImage when the off image is invalid stays in place. A restyle resets the flag, so a new name is picked up. In prefetchPictures I read the raw "bypass" parameter and prefetch only the face that will show first. A test should check that a lit meter never requests the off face and that the first unlit paint returns the off face.